The desktop start test for an installed update can fail spuriously. After the program closes the acknowledgement descriptor, the test checks that the old descriptor number is invalid, but that number can be reused by anything the process opens later. The test should confirm the closure in a way that does not depend on descriptor numbers being reused or not.

The test creates two pipes, puts the ready pipe's write end and the commit pipe's read end into the environment variables, and releases both ends so the program under test owns them. It keeps their numbers in ready_number and commit_number. After the run it asserts that reading ready.read returns an empty string, meaning end of file. It also asserts that fcntl(ready_number, F_GETFD) returns -1. That last check is weak. Once the program closes the descriptor, the kernel can give the same number to the next open call, whether from Qt, the window, or something else in the process. Then fcntl succeeds and the test fails even though the program did the right thing. commit_number is kept only to be cast to void.

The empty read is already proof. The released write end was the only copy of it in this process, so end of file on ready.read can only happen once the program has closed it. I will drop the fcntl assertion and stop keeping either number. The releases stay, cast to void, with a comment saying ownership passes to the program and that the end-of-file read is what confirms the acknowledgement end was closed. The checks that both environment variables are cleared stay as they are.